When the pattern generator comm setup window opens after auto hook-up has been switched off, for example by a generator that stopped answering, the first traffic line can switch auto hook-up back on and save it. That happens because an earlier session's hook-up is still remembered. The window should keep showing and keeping the current setting.

In frmVidPatGenCommSetup::Form_Load, the Yes/No "hook up on startup" buttons are selected from gbooVidHookupOnStartup. The traffic object returned by VPGTraffic() keeps its own btnYesVidOnStartup flag, and Form_Load never updates it. If a hook-up set that flag while the window was open earlier, and the global was later cleared, the flag stays true. Probably the traffic handler applies that flag when a line such as "sent 1 chr(s): x" arrives. It would then re-check Yes, set the global back to true and write Settings/VidHookupOnStartup.

I could clear the flag wherever the link turns auto hook-up off. But any other path that clears the global would still leave the flag stale. Making Form_Load copy gbooVidHookupOnStartup into VPGTraffic().btnYesVidOnStartup ties the flag to the one source of truth each time the window opens. When the global is true, the flag is set to true, so that case behaves as before.

The new test sets the flag to true and the global to false, then opens the window and feeds it one traffic line. It checks that No stays checked, the global stays false and nothing is stored. Separately, the link and driver test classes each have their own copy of the close-next-setup-window helper. I am replacing both with a shared CloseNextSetupWindow that takes the request list.